The "Название" name box in the AB dialog does not change colour when it has focus. Other edit fields in the application highlight themselves while focused. The name box should turn cyan on focus and go back to the normal background on leaving, so users can see where they are typing.

In TfrmTZAB::BuildControls, Edit_Name gets a handler that upper-cases the text and keeps the cursor position. Nothing else is attached to it, so its palette stays the same whether or not it has focus. The project already has a helper for this, ZColorOnFocus, declared in patient_card/ZPatientEdits.h. The date edits on the OW report form are probably getting the same treatment. I'll include that header and call ZColorOnFocus(Edit_Name) right after the text handler. Hand-writing an event filter or a stylesheet here would drift from how the other forms colour their fields. The two combo boxes keep their current look.

A test should load the dialog and send a FocusIn event to Edit_Name, then check that the Base palette colour is Qt::cyan. It should then send a FocusOut and check that the Base colour matches the application palette's Base colour again. Restoring the colour on FocusOut matters as much as setting it, so the test should cover both events.